The station's pluggable behaviour is configured through several separate global setters: results refresh, setup-page hooks, competition page hooks and weigh-in hooks. The web server also quietly installs and restores some of them in its constructor and destructor. I want one way for the program, and for tests, to install the whole set of station hooks and clear it again, so no hook is left stale.

Today this test wires the results refresh by calling SetResultsRefresh(RefreshResultsAndDashboard) and resets it with SetResultsRefresh({}). Other tests reach setup hooks through SetSetupPageHooks and page hooks through CompetitionPageHooks/SetCompetitionPageHooks. TWebServer's constructor builds a refresh worker and calls the old InstallStationHooks(TRefreshHook). Its destructor puts RefreshResultsAndDashboard back, guarded by a RefreshHookOwner atomic. So which refresh runs depends on whether a server object is alive. Each setter also replaces only its own slice, so a test that forgets one reset leaks state into the next test.

I'm moving everything into one aggregate that the caller fills with designated fields, such as RefreshResultsAndDashboard, SettingsPath, RestartServices, Printers and SerialPorts. Installing an empty one clears all of them together. The server then stops owning hook state, and its worker and owner bookkeeping go away. Where the worker-backed refresh gets installed for the running program still needs a look. In this test only the install and reset calls change. It should still pin down that a refresh held open by a locked connection, then published late, does not bring back the older record: the published TeamList must still contain "Charlie". The other tests move the same way: CompRec, weigh-in routes (which now check CurrentWeighStationPage directly) and the setup page.